The bad-workbook tests in this suite show up as bare numeric indices, and a failing case prints its parameter as raw bytes. A reader can't tell which file broke without counting entries. Each case should carry a readable name drawn from its file, consistent with the other parameterised suites. The damaged-summary fixture must still be found where the findings now live.

Today the OpenWorkbook suite is instantiated with no name generator, so gtest labels the cases /0, /1 and so on. When an assertion fails, it dumps the BadFile struct as bytes. BadFile already has a name field, but it holds a file name like "biff5.xls" or a relative path containing a slash. Neither is a legal gtest name as it stands, which is probably why nobody wired it up. I'll pass a lambda that hands c.param.name to the shared TestName helper from support/CaseName.h, which I expect to strip or replace the dots and slashes. I'll also give BadFile a PrintTo friend that prints just the name, so failure messages stay readable. The other suites get the same treatment, which keeps naming uniform.

The damaged-summary-stream case is a fixture whose path is resolved relative to the test data directory. Other suites are moving to a FindingFile helper, so the findings directory probably now sits one level up from where this path is resolved. I'll use "../findings/…" and check that it resolves. I also need to check that the sanitised name for that entry, with its leading "..", is still a valid and unique case name.